This image-library test file has its own private class that redirects file descriptor 2 into a temporary file and returns what was written there. Other test files probably need the same kind of capture. Keeping a hand-written copy in each file means the copies can drift apart and have to be fixed in several places. These tests should use the single shared stderr-capture helper that the host test code provides. What they check, that a throwing frame writer fails only its own frame and that diagnostics sent during a read are shown, must stay the same.

The file defines a local class `Stderr` in an anonymous namespace. Its constructor opens a `std::tmpfile()`, saves fd 2 with `dup`, flushes `stderr`, and `dup2`s the temp file onto 2. `Text()` stops the capture, rewinds the file and reads it back one character at a time. `Stop()` flushes, restores the saved descriptor and closes it. Two tests rely on it. `AFramesWriterThatThrowsFailsThatFrameAlone` wraps `RenderCommand`. `DiagnosticsSentDuringAReadAreShown` wraps the `PluginDiagnostics` scope, where `OutputDebugStringA` output has to reach stderr. Nothing about this class is specific to the image library, so keeping a private copy here is the real problem.

My plan is to include `../host_pixels/temp_folder.h`, alias `sorvanel::host::testing::StderrCapture`, and swap the two declarations. The tests call only a constructor and `Text()`, so that is all the shared type needs to offer. I still need to check that the shared helper flushes `stderr` before it redirects and before it restores. The diagnostics test writes through `OutputDebugStringA`, and buffered output could land outside the capture. I also need to check that calling `Text()` and then destroying the object is safe, because the local class guarded against a second restore with `saved_ = -1`. Once the class is gone, `<cstdio>` is no longer needed in this file. `<unistd.h>` stays at the top of the file either way.

I could have moved this class into a header myself. But the host test code apparently already provides a capture helper, so adding a second one would bring back the duplication I am trying to remove. In the same spirit, the farm test is dropping its own fork/exec launcher for the shared `Start`. No new test is needed. The two existing tests should pass unchanged, and they keep checking that the captured text holds the expected diagnostics and per-frame failure messages.